When the test child app loads its still support page, it reports itself ready the moment the page finishes loading. The page's first frames may not be drawn yet, especially on a busy machine, so a quit can arrive while the engine is still drawing. Ready should only be signalled once the still page's first frames are in.

Today startAppInChild creates a UIWebView, shows it, and connects didFinishLoad straight to ready with a single-shot connection. The page then loads either kDrawingPage or a static support page, depending on whether flags contains "drawing". For the still page, didFinishLoad does not mean anything has been painted. Drawing follows a moment later, and later still under load. So a test that quits right after ready may meet an engine that is still drawing, when what it means to check is a quit against an idle page.

I keep the single-shot connection on didFinishLoad. Instead of calling ready directly, it starts a QTimer::singleShot parented to app: 1000 ms for the still page, 0 for the drawing page. The drawing page is meant to be busy when the quit comes, so it should not wait. It still goes through the event loop, so both cases follow the same path.

I compute the drawing flag once and capture it by value. Capturing app by reference is fine, because app outlives the page.

A fixed delay is a heuristic, not a signal that frames are actually in. If the view exposes a first-paint notification, that would be better, and I should check. A test should confirm that quitting a still page after ready finds drawing stopped, and that the drawing case still becomes ready promptly.